The receive-path tables spell out the full vector-with-huge-page-allocator type every time they declare their cells. This is long and repetitive, and a new table could easily end up with a plain vector by mistake. One short name should be used for "a vector backed by huge pages" everywhere.

Several tables declare their storage as std::vector with HugePageAllocator. In this file these are StandingTable's Cells, ContentTable's cells and NewestTable's Cells, and another table elsewhere does the same. ContentTable writes the type twice in one declaration just to size it with 2 * CONTENT_MAX_ENTRIES. The repetition adds nothing, and the element type has to match in two places. I'll put a HugePageVector alias template next to HugePageAllocator in its header, adding the include for vector there so that users get it directly.

A plain alias rather than a derived class keeps the type identical to the old one. So the Cells(MIN_CELLS) and Cells(NEWEST_MIN_CELLS) construction, the allocator comparison operators and any code that names the vector type keep working unchanged. Behaviour should not change at all, and the existing table tests should pass as they are. The only thing worth checking is that each user now compiles through the alias. It is also worth grepping for any remaining long-hand spellings.